When the input's reading changes between a number and a date string, the "Unix time" and "Date strings" families in the results swap order by jumping instantly to their new places. That jump makes it hard to follow where each section went. They should glide to their new positions with a short move so the reordering reads clearly. Screenshots should show the settled layout.

Today TimestampResultSections::rebuild hides the old content and builds fresh rows, so the families simply appear in their new order. To animate the swap, I record the positions of the "Unix time" and "Date strings" direct children before the old content goes away. Then I remember whether the last build read the input as a number, in an optional so the first build never counts as a swap. Only when that reading flips, the widget is visible, and both old places were found do I size the new content, activate the layout so positions are real, and start a short OutCubic "pos" QPropertyAnimation of 260 ms on each family whose place changed. Each animation is parented to its section and deletes itself when stopped. Rebuilds that do not change the reading stay instant, which avoids animating things like width changes.

In the test I check that after the reading flips, the "Unix time" section has a QPropertyAnimation child. The screenshot helper now waits 400 ms instead of just processing events, so any move finishes before the grab.